The bilingual fault message for the project's altitude offset says it lies outside the allowed values, "-1000 to 1000". That reads as if -1000 and 1000 were accepted, but they are rejected. The message should say the offset must be strictly between -1000 and 1000, in both French and English.

In Object_Values, the check accepts Alt_Offset only when it is greater than -1000 and less than 1000, so both endpoints are rejected. The comment says the parameters window takes offsets strictly between those values. The French and English texts of the Project_Value_Fault describe the range as "de -1000 à 1000" and "-1000 to 1000", which reads as inclusive. A user entering exactly 1000 gets an error that seems to allow 1000. That contradiction is the whole problem.

I could widen the condition to match the wording instead. But the comment ties the bound to what the parameters window accepts, so the check stays as it is and only the wording changes. Both languages get the same meaning: the offset must lie strictly between -1000 and 1000, and the current value is still embedded through SYST_To_Text. Any tests or reference strings that hold the old wording probably need a look. A test should feed exactly -1000 and 1000 and confirm that each is rejected with the new text, and that 999 passes this check.